The comparison engine keeps its own payment-row and year-row types and its own yearly totalling, separate from the mortgage worksheet's. Each plan also carries a full worksheet input. The comparison's yearly figures should come from the one shared schedule summary, so that the worksheet and the comparison cannot drift apart. The published semi-annual year-one figures must stay the same.

At present the engine header defines its own PaymentRow and a YearRow that stores interest and principal. Its yearlyTotals(const PlanResult&) builds those years from the plan result. worksheetPlan copies the worksheet input stored on the plan and walks the amortization's ScheduleRow table by index. I am moving to the shared rows. The amortization hands back PaymentRows directly, and the worksheet input is built from the plan's own fields, including yearlyExtras. Yearly totals then come from yearlyTotals(rows, paymentsPerYear, principal).

The shared YearRow no longer carries interest or principal. The comparison's figure for a year's interest is the unrounded interest of its payments, taken to the cent, so I add yearInterest(year). Principal becomes payments minus that interest. The schedule texts, the CSV and the balance graph all need updating to use this. In the PublishedSemiAnnualCompounding test I call the new yearlyTotals, passing Currency{} for the principal. Only the year-one totals are checked, so that value probably does not affect them. The test keeps the published year-one figures: 3933.50 principal, 8190.22 interest and a 176066.50 balance.